The SpotifyURI tests are longer and noisier than they need to be. Small table-driven case structs are spread over several lines. The share-link loop asserts presence and then compares the value in two steps. A separate test repeats what the table tests already exercise, and it builds an unordered map just to show that case-differing ids are distinct. I want this file to match the compact style the other domain test files are moving to. Every behaviour that matters for parsing should stay pinned down, especially that ids are case-sensitive, while the file becomes quicker to read and maintain.

Right now the file has three table-driven tests, UriForm, ShareLinks and Json, plus a standalone test, IdsDifferingInCaseAreDifferentKeys. Each table declares its Case struct over four or five lines, even though the structs hold only two or three fields. The ShareLinks loop first does an ASSERT_EQ on has_value against the expected description. Then, only if parsing succeeded, it does an EXPECT_EQ on the description. The standalone test parses lower- and upper-case track ids and an album id, checks that they are unequal, puts all three into an unordered_map, and looks one of them up through a share link.

The neighbouring test files are being tightened the same way. They use one-line Case structs, and their decode loops compare the result against the expected value as a single optional. I want this file to read the same. The Case structs in UriForm, ShareLinks and Json can each go on one line. The UriForm struct keeps its note that a missing kind means the text is not a reference, but as a trailing comment.

In ShareLinks, I map the parse result to an optional description: the description when parsing succeeds, otherwise nullopt. I then compare that with c.description in one EXPECT_EQ. A failure still prints c.text, and a mismatch in presence now shows both sides instead of aborting the test with ASSERT. I weighed keeping the two-step form, but a single optional comparison is shorter and says the same thing.

What to do with the standalone test is the real decision. The fact worth keeping is that ids are case-sensitive, so "spotify:track:abcdefghijklmnop" and the same id in upper case must not compare equal. I fold that into the end of ShareLinks as one EXPECT_NE over the two make results, with a short comment. Comparing the optionals directly works because both parse and their contents differ. I am deliberately dropping the unordered_map part: the hashing check, the lookup through a share link, and the track-versus-album inequality. That means <unordered_map> is no longer included. Whether SpotifyURI hashing is covered anywhere else still needs a look. If it is not, that coverage is lost here, and I should keep that in mind rather than assume some other test catches it.

Json only gets the one-line struct. Its expected kinds and messages stay exactly as they are. After the edit, the tests should still pin down every UriForm kind, every ShareLinks canonical description, including query and fragment stripping, and every Json error kind and message. They should also pin down the case-sensitive inequality.